When the desktop front panel starts with a line file given via --line, the Line menu and the status bar don't reflect it. The loaded line should show as checked in the Line menu and be named in the status bar. Otherwise users can't see which line LOOP RESISTANCE is measuring.

The window header declares the status label and its accessors (StatusText, UpdateStatus, StatusLabel), but it keeps no handle on the Line menu. Nothing outside the window can ask it to refresh after a line is connected. The menu's own actions handle choices made from inside the window. A line connected from main through ConnectLine, after loading the file named by --line, bypasses that path. So the checked action and the status text keep describing the demonstration values. I'll give the window a stored lineMenu_ pointer and a public LineChanged() that main calls right after ConnectLine. LineChanged re-syncs the menu's check marks and calls UpdateStatus. Having the window watch the connected line itself would be heavier than one notification call at the one place that needs it.

I'll also expose LineMenu() so tests can find actions by text and trigger them. The menu construction in the source file probably needs to store its pointer. Edge cases: the loaded line may not match any preset, so no action, or a sensible one, should end up checked. Demonstration Values must clear "Line:" from the status tooltip. A test should trigger a preset and check that it becomes checked and demo unchecked. It should check that the tooltip ends with " — Line: insulation-fault" and that LOOP RESISTANCE shows 106.3 Ω. It should then check that switching back to demo restores 1.234 and leaves ConnectedLine() null.